An install job locks the game root, but during assembly the root is still reached again by path in several places. If the root is replaced by another folder after the lock is taken, those later steps can write into, flush, or remove from a folder the job never locked. The whole job, including every assembly thread, should work only in the locked folder. A replaced root should get nothing.

Today `assemble_game_files` takes the context and the staging path but no root. It opens the root itself with `RootFolder::open(context.root)`, which resolves the path again after `install` has already locked and opened it. The staging removal and the pruning in `install` go by path as well. There is a window after `prepare_game_root` in which the path can come to name a different folder, and any step that reopens by path then works in that other folder. Adding a recheck at each place would still leave a race. The fix is for the job to open the root once, from the lock, through a new `open_locked_root` that refuses with kGameFolderUnavailable a folder whose `operation.lock` is not the one locked. That one `RootFolder` is then passed down. So `assemble_game_files` takes `const RootFolder& root` after the context, and the header comment says every thread uses it and nothing reopens by path.

Inside, the worker pool's workspaces and the coordinator's workspace get the root, and the flusher receives a folder opened from it rather than a path. `StagingFolder` removes its tree via the root. `save_state` gains an overload that takes the root. Callers of `assemble_game_files`, probably tests too, need the new argument. A test should swap the root for another folder mid-job and check that the job refuses to continue or makes no change in the replacement folder.